In the condition builder dialog, pressing Enter in a cell editor always commits and steps one cell to the right. That gets in the way of filling in conditions row by row. Wanted: after a value is entered, Enter goes to the next row's filter-kind column, and from the last row it wraps to the first. In a number row past the kind column, Enter is ignored and the editor stays open.

Today GridDelegate::eventFilter handles Return/Enter in an open editor, unless it is a combo box whose popup is visible. It emits commitData and closeEditor, then always calls m_grid->moveRight(). Nothing lets the grid's owner change this, so the condition builder cannot route Enter where its workflow needs it.

I'll give Grid an optional hook that the delegate consults with the current row and column before committing. A dialog-specific branch in the generic delegate would not fit, and a post-commit reaction to currentCellChanged would first flash the move to the right. The hook returns a small step. A drop flag returns early and skips commit and close, so the editor stays open. A row of -1 keeps the old moveRight, and otherwise the delegate calls setCurrentCell. When there is no hook, or the current index is invalid, a default step preserves today's behaviour. The dialog's hook computes (row + 1) % rowCount, which gives the wraparound from the last row. A test should pin down three things: from a value cell the cursor lands on the next row's kind column, from the last row it wraps to row 0, and in a NUMBER row the editor stays put on the same cell.